When a source answers a download request with a header naming the file's SHA-1 ("X-Gnutella-Content-URN" or "X-Content-URN"), and that SHA-1 is a different file's, the downloader still reads what it sends. Those bytes belong to another file. At best they fail verification later and waste bandwidth; at worst the source is kept around and asked again. The downloader should notice the mismatch as soon as the head of the answer arrives and stop with that source. It should report this as its own outcome, so the scheduler can treat it apart from busy, gone or bad-data sources.

Today the worker's outcomes run from Done to BadData. Nothing checks the content-urn headers against the download's urn, so a source serving the wrong file is only caught once a chunk fails its hash, which ends as BadData. I'll add a WrongFile outcome and a namesAnotherFile check on the head. It uses the new ParseSha1Urns, which gives back "urn:sha1:" plus the upper-case base32. That lets me compare against the transfer's urn directly, and a bitprint's SHA-1 half counts too. If the head names no SHA-1, or only other kinds of urn, the source is not judged: only a SHA-1 that is named and differs from ours counts as another file.

The head handling inside readAvailable is already dense. Putting one more check in it would make it worse, so I'm breaking it into steps. readHead collects the head in pieces (kHeadPiece at a time) and dispatches once it is whole. fileHead handles an answer to a run: it collects alternates, checks for the wrong file, deals with a 503 through queueOrBusy, and confirms servesRun. offerTree passes on the Tiger tree once. readTreeBody and readFileBody read the bodies, and holdBack covers reading when the limiter or the hashers block. runEnded picks the next request or finishes. runLast gives the run's last byte, so requestNext and servesRun agree on one bound. treeHead now returns void and calls treeEnded itself when the whole tree came with the head, instead of making the caller test a bool. The retry waits that were literal numbers (60000, 30000) become named constants alongside the new ones, so the choice of wait lives in one place.

The callers that switch on Outcome need a look, so that WrongFile probably drops the source rather than retrying it. Tests should cover a server that answers 206 with a foreign X-Gnutella-Content-URN: the worker should end WrongFile before any body byte is stored. A matching urn and a bitprint whose SHA-1 matches should download normally. A head without the header should also still download. The fuzzer gains a check that every parsed urn is 41 bytes and starts with "urn:sha1:".